The threading test that runs a case at several thread counts and compares the collected state bytes still reads the node, edge and cell frames and strains as one matrix per node. These are becoming tiled per-node matrix arrays with their own entry count, so the test must follow that layout. It should also cover the cell and edge stresses, so that any thread-count dependence in them is caught.

Right now runAndCollect walks nodeFrameInv, the edge frames, cellFrame, the edge and cell strains, cellForce and edgeForce as ZMATRIX pointers. It skips entry 0 and adds (nodes - 1) * sizeof(ZMATRIX) bytes from each. Once the frames, strains and stresses are stored as float arrays of s->matrixEntries entries, that loop no longer fits. The pointer types differ, and the extent is wrong: element k of node e lives at ZAState::matrixSlot(k, e) in tiles of 9 rows with a spare tile, not in contiguous per-node matrices. Only cellForce and edgeForce remain ZMATRIX per node, so they keep the old a + 1, nodes - 1 treatment in a loop of their own.

For the tiled arrays I read all matrixEntries floats from the start. I do not gather per node through matrixSlot. The test compares raw bytes between thread counts, so the whole allocation is the simplest complete view. Node 0's slots and the spare tile cannot be skipped with a simple offset anymore. Those entries start zeroed by allocation and should match across runs, but that is worth a look if the test fails. I add cellStress and edgeStress, which were not compared before. The companion kernel-path test gets the same collection change, plus the new lastSubFrame argument to turnAndMeasureBlock. The test should pin that every tiled array comes out bit-identical whatever the thread count.